The function that turns a failed weather request into one line of text is long, and the lines about the proxy are scattered through it. The proxy cases are mixed in with host lookup, connect, transfer and timeout cases, so the proxy wording is hard to review or extend as a whole. I want every proxy message gathered in one place, with the main function only sending those steps there. Users must see exactly the same text for every step as today. This is a tidy-up that makes future proxy work easier, not a change in behaviour.

Today `failure_text` computes `the_proxy`, `peer` and `limit` up front and then switches over `o.step`. The cases that speak about the proxy are spread through that switch. `proxy_unreadable` and `proxy_scheme` sit at the top. `proxy_refused` and `socks_failed` follow the connect cases. `tls_failed`, `proxy_silent_way` and `proxy_silent` are mixed in with `transfer_failed` and `timed_out`. Each builds its line from "the proxy " plus `o.proxy`. They differ in details: the HTTP 407 special case, SOCKS versus CONNECT wording chosen by whether `o.proxy_scheme` starts with "socks", and the `proxy_step` split for TLS.

I will move those seven cases into a helper in the anonymous namespace, next to `http`, which is already there. The helper builds its own `the_proxy` and `limit` from the outcome. `failure_text` keeps its switch, lists the seven steps together and returns the helper's result. I could have moved the whole proxy decision out, for example by branching on `!o.proxy.empty()` before the switch. I won't, because the grouping is by step, not by whether a proxy is set. `name_not_found`, the connect failures and `transfer_failed` also mention the proxy through `o.proxy`, `peer` or `the_proxy`, but they belong to the general flow and stay where they are. `failure_text` therefore still needs `the_proxy` for `transfer_failed`, `peer` for the connect cases and `limit` for `timed_out`, so those locals stay.

The helper needs a `default` that returns an empty string so it compiles cleanly. That branch should never be reached, because only the seven listed steps call it. If someone later adds a proxy step to the helper but forgets the dispatch in `failure_text`, the new case will silently fall through to the main switch. That is worth keeping in mind, though no guard goes in now.

A related tidy-up goes alongside this one in the code that builds the outcome. The TLS error branch in `outcome_of` gets its proxy-ownership test moved into a named member, `tls_of_the_proxy`. `o.step` becomes `tls_failed` or `transfer_failed` depending on `route_.via_proxy()`. `proxy_step` is now assigned from the helper in both cases. Before, the direct path left `proxy_step` as it came from `base_`. Now it is set from the proxy kind, which probably stays false without a proxy, but I should confirm what `route_.proxy.kind` holds when there is no proxy. The text for `tls_failed` depends on that flag, so the split between "TLS with the proxy …" and "TLS with host through the proxy …" must survive the move.

Tests should pin the exact text for each moved step:
- `proxy_refused` with status 407 and with another status;
- `socks_failed` with a detail;
- `tls_failed` with `proxy_step` true and false;
- `proxy_silent_way` with a socks scheme and an http scheme;
- `proxy_silent` with a given `limit_s`;
- `proxy_scheme` and `proxy_unreadable`.

A couple of non-proxy steps, such as `transfer_failed` through a proxy and `timed_out`, should confirm the main switch is untouched.